Turn figure rendering into a call that hands back the file's bytes, or the failure, as its result. Today `RenderFigure` returns only a status and writes into a string the caller supplies. Callers have to declare an empty string first, and a failed render can leave a half-written buffer that looks usable. The rest of the code (data-set opening, curves, coefficients) is moving to value-or-error results, and figure rendering should match. A successful render should give back exactly the bytes it gives today. The promise stays the same: same inputs and fonts give the same bytes.

Right now `RenderFigure` takes a `std::string* bytes`, clears it, and either passes it on to `RenderPng` or hands it to Cairo's SVG or PDF stream surface through `AppendBytes`. After drawing and `Finished`, the SVG path runs `RenumberSvgSurfaces` and `InsertSvgMetadata` on the caller's string, and the function returns the status. `RenderPng` does the same, passing the pointer on to `EncodePng`. So the caller owns a buffer whose contents mean nothing when the status is bad. Nothing stops someone from reading it anyway.

I am switching both functions to `base::Result<std::string>`. In the vector path I keep a local `std::string bytes`, give Cairo its address, and on success return it. On failure I return the status. The local must outlive the surface's writes. It does, because `Finished` flushes before the SVG post-processing, and the string is declared before `Surface`, so it is destroyed after it. I considered keeping the out-parameter and adding a wrapper, but that leaves two ways to do the same thing. The header comment and the other converted APIs make one returning form the clear choice. `RenderPng` now returns `EncodePng` directly. That assumes `EncodePng` also returns a `base::Result<std::string>` without an out-parameter, so its signature and callers need a look and probably need the same change. Any other callers of `RenderFigure` also need updating to unwrap the result. The header must include `base/result.h` in place of `base/status.h`.

On edge cases: the clear-at-entry behaviour goes away naturally, since every call starts from an empty local. The returned bytes should be identical to before, because the same drawing code and post-processing run on the same kind of buffer. Returning a `base::Status` where a `Result` is expected relies on `Result` being constructible from a failed status. If it were given an ok status, that would probably be a misuse, which is why I return it only when `!status.ok()`.

The determinism test should loop over SVG, PDF and PNG. It should check that identical inputs give equal bytes and different plots give different bytes. It should still pin the SVG size attributes, the `%PDF-` header, the PNG signature, pixel dimensions and `tEXtSoftware` chunk, and `iTXt` for a non-ASCII title. Turning failures into a "failed:" string keeps the comparisons meaningful even when a render errors.